Every Form1 test suite, including the print job test, declares the same isolated config, test services and form members and repeats the same setup and teardown. Put that scaffolding in one place so new suites are shorter and teardown order stays consistent.

Today each suite holds an IsolatedConfig, a unique_ptr to TestServices and a unique_ptr to Form1. Its init clears the config, builds the services and then the form from services->services(). Its cleanup resets the form before the services, probably because the form keeps using what the services hand it. That ordering is copied by hand into every suite, so one slip could tear down services under a live form. I will move the three members into a shared base that the test classes also inherit, next to QObject. The base keeps the names config, services and form so existing test bodies such as boxes() compile unchanged.

Setup has to be two steps, begin and makeForm, not a single call. Several suites set services->printers names and current, or copy a cursor into programFolder, after the services exist but before the form is constructed. TestUnitsAndColour still only clears config in init and builds the form later. In the print job suite the printers member stays local; its init and cleanup still need a look to route through the shared steps without changing when printers is released. No behaviour should change, so the existing suites passing unchanged is the check.